The word-set window has no undo. A wrong Delete, Clear or Find words, or an open that replaces the set, cannot be taken back except by retyping words or reopening files. Users want Undo and Redo through the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) wherever the focus is. They should cover the set and the current file, and they must not undo the typing in the word field. When memory is too short to keep a step, the user should be told, and the set must stay intact. A file named on the command line should open just as a chosen file does.

Each command in the main window changes trie_ in place and then calls Refresh. Add and Delete work on one word. Find words and Clear rewrite the whole set. OpenFile replaces the set and the file. Nothing remembers the earlier state, so no command can be reversed. I plan to keep a TUndoHistory in the window and expose it through History(), so tests can compare UndoCount and RedoCount against a model. The undo and redo QActions, with their shortcuts, will be owned by a separate TUndoActions built over OutputMemo and WrdEdit. That way Ctrl+Z in the field reaches history rather than the line edit's own undo. The window keeps only a raw pointer to it because Qt parents it.

Single-word commands are cheap to invert, so Add and Delete will record just their kind and word through RecordUndoStep, and only when the set actually changed. Bulk commands need the whole listing. BeginUndoStep runs before the change and FinishUndoStep runs after the refresh, even when the command failed part way. For an open, BeginUndoStep(take = true) moves the view's listing into the step instead of copying it, because the open empties the view anyway. Copying would double peak memory on big lists. If memory runs short, the history is dropped and kNoUndo tells the user. The set itself is never touched.

OpenNamedFile gives command-line startup the same path as the open dialog, so it should record a step too. Tests need to pin down several things: history counts after every soak action, that the field text survives the undo key, that the whole history is dropped when the budget is exceeded, and the time undo takes against redoing an open.